The format test table covers AAC and ALAC in MP4 containers, but it has no case for an iTunes-encoded AAC file that carries gapless metadata. That file should be covered too, with its title read correctly, so this common iTunes variant does not break without anyone noticing.

The test data is a list of file names, each paired with the tag string the reader is expected to produce: one or more of TITLE, ARTIST and ALBUM separated by tabs, or the unknown marker. There are entries for aac-440.m4a and alac-1000.m4a, but none for an MP4 written the iTunes way with gapless information. In the benchmark, MP4 now falls in the "other kinds" group, which the reader opens through FFmpeg. That makes it worth pinning down that an iTunes-style file opens and that its tags come through.

I am adding aac-itunes-440.m4a with only TITLE=iTunes Gapless. The fixture probably has only a title, so the expected string must not list an artist or album. The file has to exist in the test data folder, and whatever script or step builds the fixtures needs a look so that it makes the file with the same tag. The test should check that exact string and that reading the file does not fail.